When a collector types into a grid cell and clicks "Guardar" without leaving the cell, the typed value is lost. The click may not take the focus, so the open editor never commits and the save writes the old value. A save should keep whatever is typed in an open cell.

Right now Dataset::post checks isEditing and then goes straight to building the row from buffer_. The grid's cell editor hands its text to the model when it loses focus or gets Return. A toolbar click on "Guardar" probably does not take the focus, so the editor stays open and post saves a buffer that lacks the typed value. The Dataset cannot reach into the view, and I don't want it to know about views. So I give it a signal, aboutToPost, and emit it at the top of post(), after the isEditing guard and before the key and buffer are read. bindGrid connects to it and, if the current index has an index widget, emits commitData for it from the view's delegate. That commit goes through the normal setModelData path.

Some edge cases. The signal fires only while editing. The delegate's "passing through changes nothing" check still stops a commit when the text is unchanged. If there is no open editor, the handler does nothing. The reformatted scalar call in updateRow is only layout.

Tests should open a cell with F2, type into it, and save without leaving the cell. Then they check that the stored value is the typed one. They should also check that an untouched open cell does not mark anything changed.